Picture subtitles from DVB broadcasts are drawn in the wrong place, or not at all, when they are burned into the picture. Their positions are measured against the source film's picture size. A DVB track is laid out on its own canvas, usually 720x576, so on a 320x240 film a bar near the bottom of that canvas lands outside the frame. Burned-in picture subtitles should appear where their track puts them, measured against the track's own size when it has one. This matters for anyone converting broadcast recordings to AVI or DVD. The tests should cover a DVB track alongside the existing text ones.

Today `SubpicturePainter::DrawPictures` maps each bitmap rectangle onto the output with the frame's source size. It scales x and width by `pictureWidth / sourceWidth`, scales y and height by `pictureHeight / sourceHeight`, and returns early if that source size is not positive. That works for DVD subpictures, whose coordinates really are in the source picture's pixels. The subtitle tests only exercise that case: text tracks from `tracks.mkv`, plus DVD subpictures produced from them.

DVB subtitles do not share that assumption. Their coordinates count against a display definition in the stream, or against a 720x576 PAL frame when there is none. A Blu-ray presentation stream likewise carries its own size. Take a DVB bar near the bottom of a 576-line canvas on a 320x240 film. Its y gets scaled by the film's height, not the canvas height, so it ends up far below the picture. It is then probably clipped away or written past the frame. The film's size is simply the wrong denominator.

I will give the painter a notion of the subtitle's canvas. It uses the decoder's width and height when the decoder read them from the track, else 720x576 for `AV_CODEC_ID_DVB_SUBTITLE`, else the source picture as before. I could instead push a canvas size into `SubpictureFrame`, but that struct is filled in before anything knows what the track says about itself. The decoder context is the thing that knows, so the painter keeps a reference to it. That means the decoder has to outlive the painter, and I still need to check that where the painter is built. The non-positive guard moves onto the canvas size, and the comment on `SubpictureFrame` should say the source size is only the fallback.

The edge case I worry about is DVD subpictures. If the dvdsub decoder reports no size, they fall through to the source picture and nothing changes for them. I don't want to rely on that without a test. So the DVD-sourced redraw into a 720x480 AVI must still land where the subpicture stood, and only while it is on. A DVD made from the DVB track re-encodes it as DVD subpictures, and it must survive that path as well.

The fixture needs an Italian DVB track between the styled French and the German file beside it. The probe expectations list it in that order, which moves the German from index 3 to 4 in the subtitle test. Once a picture track is in `tracks.mkv` itself, the MP4 run can ask for all four and check the "an MP4 holds text subtitles" warning directly. The separate DVD-to-MP4 run is no longer needed. In the DVD built from English, DVB and German, the program stream lists subpictures as they first appear: English and German at half a second, then the Italian. So selecting index 3 from that DVD picks the Italian, and its packet should start about 1.0 s after the video rather than 0.5.

The new AVI case from the MKV should pin down placement. The band at x 90, y 203, 140 wide and 10 high in the 320x240 output should barely differ from the source at 0.5 s (below 4). At 1.2 s, when the bar is on, it should clearly differ (above 12). The check for the DVD-sourced redraw moves to the narrower band at y 405, 20 high. There the output must be at least three times as different from the source at 1.2 s as at 2.6 s.